The public grid-file header shows every internal field of SubGrid and GridFile, along with helper types that only the readers and the search should know about: the open source file, the top-level search index and their deleters. Any change to that internal state forces every user to recompile, and it ties the interface to the current layout. I want those internals out of the public header. The public accessors should keep their names and meanings, and the header should describe only what callers may use, so that the library's internals can change without breaking or rebuilding client code.

Today the header declares `detail::SubGridFields` and `detail::GridFileFields` in full, and each class holds one of them by value as `fields_`. Every accessor is an inline one-liner that reads from it. This means the header pulls in `<vector>` and forward-declares `GridSource` and `TopLevelIndex`, and it has to define the custom deleters `GridSourceCloser` and `TopLevelIndexDeleter` so that `unique_ptr` can hold those incomplete types. `SubGridList::Iterator::operator++` also sits inline in the header and reaches into `fields_.nextSibling`, which is why the iterator is a friend of SubGrid.

I'll give each class a `struct Impl` that lives in a private header of the grid library, held through a `std::unique_ptr<Impl>`. The accessors become declarations, and their bodies move into the source file as plain reads from `impl_`. Because `Impl` is incomplete in the public header, the constructors and destructors have to be declared there and defined out of line. The special deleters go away, since the private definition can use ordinary owners. `<vector>` no longer belongs in the header. The iterator's increment moves out of line and goes through `GridFileBuilder`, so the iterator no longer needs to be a friend. `GridFile` becomes a friend of `SubGrid` because its state links to the sub-grids' state.

The tree links are the tricky part. The sub-grids sit in a vector inside the grid's state, and parent, first-child and next-sibling pointers join them. I'll point those links at the `Impl` objects, whose heap addresses never change, rather than at the `SubGrid` objects. Each `Impl` keeps an `owner` back-pointer, and `GridFileBuilder::owner` maps a link to the public `SubGrid*` that `parent()`, `children()` and `topLevel()` hand out. The move constructor and move assignment have to update `owner`; they are `noexcept`, though the vector would move its elements when it grows even without that, since a `SubGrid` cannot be copied. Holding a `unique_ptr` also makes `SubGrid` move-only, which seems right for something linked by address. A moved-from `SubGrid` has a null `impl_`, and the header will say it may only be assigned or destroyed. The default constructor creates an `Impl` that is not in use, has no nodes and has no place in a tree, so a freshly built vector element is still valid.

One cost is that every accessor now costs a real call. The lookup and the top-level index walk read bounds, spacings, rows and columns many times per point, and `inMargin` is deliberately inline because the short-list walk is sensitive to call overhead. I'll switch `rectangleClass`, `inMargin`, `locateCell`, `holdsNodes`, `rectangleBox` and `reachBox` to take the private `SubGridFields` and read the members directly. The public API stays for callers, and the internals don't pay for it.

The readers and `indexTopLevel` also have to change, because they reach in through `GridFileBuilder::fields` and currently name `detail::GridFileFields`. That builder also needs to gain `owner` and a `fields` overload for `SubGrid`. Anything else that includes the header and relies on `<vector>` arriving with it still needs a look.

For tests, the existing `static_assert`s that the iterator is a forward iterator and the list a forward range should keep passing. I want tests that every accessor returns the same values for a binary file and for a text file. They should also pin down that `parent()` and each entry of `children()` and `topLevel()` point into `subGrids()` itself, on a grid with enough sub-files to force the vector to reallocate while it is filled. A direct test should move a `SubGrid`, check that the new object reports the same state, and confirm that the links resolve to the new address.